When importing a file that is not an Excel workbook, the error dialog's wording is not pinned down by the test: any non-empty text passes. The test should require the exact message "El archivo %1 no es un libro de Excel", with the file name, so users reliably see which file was rejected.

The test in ImportarLibroTest feeds `importar` a bogus file, `falso`. It checks that exactly one message appears and that its title is "Error". It also checks that the grid and the professor and start-date labels stay empty. For the message body, though, it only asserts that the text is non-empty. A regression that dropped the file name, or replaced the message with a generic one, would still pass. I want the test to fix the message text itself: "El archivo %1 no es un libro de Excel", with `falso` substituted through `arg`.

Building the expected string the same way keeps the check exact even if the path has spaces or accents. The import code probably needs a look to confirm it emits exactly this wording for the "not a workbook" case. If it produces something else, it has to be aligned, because the test will now fail on any difference.

The rest stays as it is. The test still requires a single message and an untouched window state, and that matters because this case runs after earlier imports on the same window.